The script function that adds text to the message log reads its first argument by indexing it directly. A call with no arguments should add a separator like an empty string does, not read past the argument list. Its text handling should match the other log functions.

Today uf_log_add_text takes args[0] by reference and checks isString() and svalue.empty(). If it holds a non-empty string, it builds a LogVoice from intArg for positions 1 to 3 and appends a script text entry. Otherwise it calls appendSeparator. The voice fields already go through intArg, which probably tolerates missing positions. The text argument alone is indexed raw, so a script that calls the function with no arguments is not covered. I want the text read the same way as the voice fields.

I'll read it through stringOnlyArg(args, 0), which I expect returns an empty u16string for a missing or non-string argument. I still need to confirm that in its definition. With that, the single empty() test covers absent, non-string and empty-string input, and the string is passed by value to makeScriptTextEntry. Tests should pin that no arguments, an integer first argument, and an empty string each add a separator. A non-empty string should still add a text entry with the given voice values.